The media-analysis code takes the MediaInfo library path from the global application parameters through a three-argument GetFileInfo_FFmpeg overload. Callers such as the HTML report writer cannot choose or omit that library. Every caller should pass the library path explicitly, with empty meaning none, so analysis does not depend on global settings.

Today the file has a convenience overload of GetFileInfo_FFmpeg that takes only FileName, FFmpegExe and Info. It forwards to the full version with AppParams().MediaInfoDll. This is the only reason the file includes the app-parameters header. WriteHtmlReport uses that overload, so the report always picks up whatever the global config says. A test cannot ask for "ffmpeg's reading alone" without going through the config. I drop the overload and the include. That leaves only the full signature, where MediaInfoDll is explicit and TimeoutMs defaults to DefaultAnalysisTimeoutMs.

I don't keep the shortcut under another name, because that would preserve the hidden dependency on global state. Callers now have to thread the path through. WriteHtmlReport gains a MediaInfoDll parameter, its header comment and the header comment for GetFileInfo_FFmpeg are updated, and the other callers of the short form still need a look. The HTML report test passes an empty string. It should still produce a report from ffmpeg's reading alone, which pins down that an empty path means no MediaInfo.